After deleting records in the main window's record list, the selection and keyboard focus are left in an unhelpful state. Like a file manager, the list should then select the record that now stands where the first deleted one was, or the last shown one if the deletion ended the list. It must never select a record hidden by the instant search. The list should also keep the keys, so pressing Delete again offers that record. Cancelling the confirmation should leave the same records selected and return the keys to the list.

Today DeleteSelectedRecords asks session_->ConfirmDelete and, if the user confirms, erases under a wait cursor. Either way it then calls RefreshCurrentView. After a confirmed delete nothing picks a successor row, and focus is not put back on record_view_. On cancel the view is still refreshed, and focus presumably stays wherever the confirmation left it. So I am splitting the two paths. On cancel I only give the list focus and return: nothing changed, so no refresh. On confirm I refresh, then call a new ChooseRowAfterDelete with rows.front().

That helper clamps the first deleted row to the new last row. It then walks forward with ShownRowFrom, falling back to walking backward, so rows the instant search hides are skipped. It calls SelectOnlyRow when a row exists, then TakeCurrentFromFocus and UpdateRecordCommands, and focuses the list. An empty list gives last_row -1, and I am relying on ShownRowFrom returning -1 there; that needs a check. I use the row position rather than a record identity because, as I understand it, this list keeps its order after a refresh. The search dialog re-sorts, so there I find the successor by record number instead. Tests should cover deleting a middle block, deleting the tail, a filtered neighbour being skipped, and a cancel leaving the selection intact.